Camera frames reach the caller only as CPU byte buffers of packed planes, so every consumer that renders them has to upload them to the GPU itself. A camera source should hand each frame over as a texture on the program's GPU device. Creating a source should need that device and its immediate context, and should give nothing back when either one is missing.

At present GstCameraSource is built from a symbolic link alone. A free UploadSample function in the capture code copies each sample row by row into a FramePixels byte vector that sits in FrameRecord, using a pitch it derives from the format. Since the GPU upload now belongs inside the source, the source has to keep the device and context for its whole life. So the constructor takes both, and the upload becomes a private member that owns a Texture2D in texture_. It recreates the texture only when the width, height or format changes, and fails the read if CreateTexture2D fails. ReadFrame returns false in that case rather than filling the record.

For NV12 the texture expects the chroma rows right after the luma rows at the same pitch. When the reader's plane[1] does not directly follow plane[0], or its pitch differs, I repack the planes into packed_ at width pitch. packed_ is a member so the buffer is reused from frame to frame. The header needs <vector> and a forward declaration of CaptureSample. The HRESULT changes also touch the error paths. Tests should pin down three things: a null device or context yields no source, a texture is reused across frames of the same size, and NV12 with separate planes is repacked.